When an unzip is interrupted between its two renames, the earlier folder is left hidden and the target name is missing. The next unzip then proceeds without it, and clearing stale stages first may delete the only complete copy. The earlier folder should get its name back, and leftovers should be cleared only after the new unzip is whole in place.

Right now Unpack calls pf::RemoveStaleStages(parent, folderName) before it makes its stage. If an earlier run stopped mid-swap, the target folder is missing and the old one sits under a hidden name. This run never looks for it. Clearing stages up front can also throw away a hidden folder that holds a whole copy. The backup code has the same flow, and it is getting the same fix. I follow that: first call pf::PutBackReplaced(folder) and fail on a nonzero error, as MakeStage failures already do. Then clear stale stages only after the swap has succeeded, just before marker 4 and Done.

I move the removal rather than drop it, because leftover stages still need clearing. Running it on the success path means a failing unzip never deletes anything that might be the only copy. PutBackReplaced returns 0 when nothing was set aside, so the common path is unchanged. Tests should cover three cases. A missing target with a ".NAME.replaced" folder gets that folder renamed back before unpacking. A target already in place has the aside folder removed. A failed unzip leaves stale stages untouched.